Each outbound-project register view (IP F10, tax and finance F09, product and consumer F11, and the other families) repeats the same hand-written wrapper around the register kernel. That is a subclass, a constructor forwarding the description, the project, the permissions and the actions, and editor/history aliases. It is boilerplate that drifts between families. Each family's view should come from one shared definition keyed by its description, with the same behaviour as today.

Today every family header declares a final `RegisterView` subclass with Q_OBJECT and a constructor taking the project id, canRead, canWrite and the family's actions struct. Each source file implements that constructor the same way, passing `enterpriseGlobalIPDescription(actions)` (or the tax, workforce or dispute counterpart) into `RegisterView`. Each header also carries `F10EditorView`/`F10HistoryView` aliases for `RegisterEditorSheet` and `RegisterHistorySheet`. The only thing that differs between families is the description function. So I make the view a single template in the kit, `FamilyView`, parameterised on a pointer to that function, and each header becomes a using-alias.

The header then has to include the register header and the kit header so the description is visible. It no longer forward-declares the actions, the sheets or the project sheet row type, so probably the kit header, or something it pulls in, must still supply `EnterpriseGlobalProjectSheetRow`, and I need to check that. The per-family Fxx editor and history aliases go away, and any remaining uses must switch to the kernel sheet types. Some families' views always read. For those, `readWriteProjectRow` gets an `alwaysReads` flag: the view is built without canRead and told `setPermissions(true, granted)`, and the flag is wrapped as `alwaysReadProjectRow`. A test should build each row's view and check that the permissions passed through creation and refresh are unchanged.